The corner-range check on triangles is used in the tight loops that build edge lists, boundary loops and welds. Because it takes the mesh, every store to an int array in those loops forces the compiler to reload the point count from the mesh. We want the check to cost only the compares. We also want the weld to skip a second full corner scan, since it already checked the corners on entry.

CornersNamePoints takes the Cloud pointer and reads mesh->npts on each call. In MakeOuterEdgeList and MakeBoundaryLoops the loop body increments int counters such as uses[e] and starts[...]. Those stores may alias mesh->npts and even the corner values in v, so the compiler has to reload them after every write. I'll change the helper to take the corner array and a plain npts. MakeOuterEdgeList and MeshCornersNamePoints then read mesh->npts once into a local before their loops, while FlagTrianglesLeftOut and MakePartPolyCld pass the mesh's npts in each call. In MakeBoundaryLoops I'll also copy v[0..2] into locals. The three starts increments could otherwise alias the corners and change the minimum taken by the next line. Moving the count out of the struct is simpler than marking pointers restrict across every caller, and it keeps the unsigned compare that also rejects negative corners.

RemoveCldIdenticalPtsWIndices calls DeleteCldVertsAndPolys, which rescans every kept triangle with MeshCornersNamePoints. The weld already checked the corners on entry, and after that they name holders. I'll split the compaction body into an internal CompactMesh. The public function stays check-then-compact, and the weld calls CompactMesh directly. Tests should pin down that out-of-range and negative corners are still refused by all callers, that boundary loops come out unchanged, and that welding still keeps the same triangles.